The suffix-repeat tree sizes its leaf array with a hard-coded 8192, and a separate assertion has to be kept in step with MAX_SYNC_ENDS by hand. If the capture size limits change, this size should follow them on its own, so the tree never silently falls short.

Right now CAPACITY in SuffixRepeats is the literal 8192, with a comment calling it a power of two above MAX_SYNC_ENDS. A static_assert placed after the class checks 8192 >= MAX_SYNC_ENDS. The tree_ array holds 2 * CAPACITY entries and is indexed as a binary heap (children at 2 * node and 2 * node + 1). That layout only works if CAPACITY is a power of two with at least as many leaves as there can be sync ends. The same magic number is also being removed elsewhere: MAX_WINDOWS is now RAW_TRACK_SIZE + 1. So MAX_SYNC_ENDS will probably come to depend on the track size as well, and 8192 could fall behind it.

I'll compute CAPACITY as std::bit_ceil of MAX_SYNC_ENDS, cast to unsigned and back to int. That makes it a power of two and at least MAX_SYNC_ENDS by construction, so I can drop the separate assert. When MAX_SYNC_ENDS is already a power of two, bit_ceil returns it unchanged, which is the "at least" case. bit_ceil needs <bit>, and I still need to check whether this file includes it. A test should compile with a few MAX_SYNC_ENDS values, including exact powers of two, and run first_reaching over a full set of leaves.